When one of our windows sits inside the main window, Alt and a letter often does not reach the window's own buttons or tabs. The menu bar's titles claim the same letters, so Alt+F opens the File menu instead of pressing "Pro&File". When two places claim a letter, the key only moves the focus, and it works only every other press. Alt and a letter that a visible, enabled control of the window marks should activate that control every time. Letters no control uses should still open the menu bar.

Today the form's event filter sees key presses from its controls and runs them through previewKey and then windowKey. Alt and a letter never gets that far when the form is the central widget of a QMainWindow. Qt resolves shortcuts first, through a ShortcutOverride pass and its shortcut map. The menu bar's titles ("&File", "&Exit") and the buttons' own mnemonics ("Pro&File") are all entries in that map. When one key matches two entries, Qt treats it as ambiguous. For buttons that means focus moves and nothing is clicked, and repeated presses cycle, which is why the key seems to work every other time. The form's own controls lose, even though they are what the user is looking at.

The fix belongs in the form's event filter. On ShortcutOverride I can accept the event and return true when the key belongs to one of the form's controls. Qt then delivers it as an ordinary KeyPress, and I activate the control there. I don't want to strip mnemonics from the menu bar or change its shortcut context. Alt+E still has to open the Exit menu when no control of the window marks E. So the form only claims a key it can name exactly one target for. If zero or more than one control matches, I return nothing and let Qt do what it does now.

To find the target, I only accept Alt alone, with the keypad modifier masked off, on keys from Key_0 to Key_Z. I compare QKeySequence::mnemonic of each caption against Alt plus that key. Buttons match on their text. A QLabel matches on its text when it has a buddy, and the target is the buddy, which must itself be visible and enabled. A QTabBar matches per tab, skipping disabled and invisible tabs. Every candidate must be visible, enabled and not inside another window nested in this form, so inOtherWindow applies. A hidden "&Build" button must not steal B from a visible "&Back". The target is a small value holding guarded pointers to either a control or a tab bar plus an index. Its activate method picks the tab, or focuses the button (unless its focus policy is NoFocus) and clicks it, or focuses a buddy.

The mnemonic check has to run before previewKey in the KeyPress branch. Otherwise the window's key preview could drop or rewrite the key. That reordering touches the same path as the control-level key handlers and the Enter handling, so I want those covered in the same test file.

The tests need to pin several things down. A control's handler set through ui::setKeyPress sees only what the window's preview left, and it can zero or change the key. It still runs with preview off, and clearing it restores plain typing. ui::enterMovesOn moves focus past a hidden box to the next one without firing the default button, while a box without it still clicks Save.

For the mnemonic test, I build a QMainWindow with a menu bar holding "&File", "&Exit" and a hidden "&Build Package". The form is its central widget and holds a tab widget with "Vita&L Signs", a "Pro&File" button, a "&Back to Patient List" button and a hidden "&Build" twin. Two rounds of Alt+F, Alt+L and Alt+B must click each button twice and leave tab 1 current with no popup open. Alt+E must then open a menu popup. The test needs QApplication, QMainWindow, QMenuBar, QTabWidget, QTest and QVBoxLayout, and it has to wait until the window is active.